The report forms each declare the same file-local names for their window caption (and, in some, a margin constant). When several of these source files are compiled together as one unit, the names collide and the build fails. These forms should build together without changing any caption or layout.

FrmResumenSueldos sets its title from a file-local kCaption, "Remuneraciones  mensuales", joined with " - " and the proper-cased company name. Its neighbours (FrmCertifSueldos, FrmResRemuAct, FrmEmplCCAdv, FrmRepEmpleados, FrmLRemuneraciones, FrmFichaSueldo) each declare their own kCaption in an anonymous namespace inside qsr, and two also declare kMargen. Per file that is fine. But if the files are merged into one translation unit, probably by a unity or jumbo build, the anonymous namespaces merge and the constants become redefinitions. Wrapping each one in a uniquely named namespace would also work, but it adds nesting for one constant. Giving each constant a per-form suffix, such as kCaptionResumenSueldos, is simpler and reads clearly.

The string text, including its double space, must stay exactly as it is. Only the identifier changes, at its declaration and at every use. In FrmLRemuneraciones that covers the print titles, the minimum size and the resize maths as well as setWindowTitle. I still need to grep the rest of the project for other kCaption or kMargen declarations that could end up in the same merged unit. To test, build with source merging on, then check that each window title and the printed titles are unchanged.